When one copy of the program has read through an archive file and another copy then changes a card, the first copy's later save still checks against the stale data it read earlier. A number that the other copy just assigned looks free, so the save can store a duplicate number. Once a copy holds the write lock, its checks should reflect what is in the file at that moment. Otherwise concurrent copies can corrupt the numbering.

ArchiveFile keeps a read-ahead buffer, tracked by m_aheadCount, and a remembered scan end in m_scanEnd. acquireWriteLock only takes the fcntl lock when m_lockDepth is 0. It does nothing to that cached state, so a copy that scanned the file before locking keeps serving the old records. The duplicate-number check in cardsave::insert then runs on data that another process may have rewritten. In my scenario another copy corrects card 2 to number 9 in between. The stale view still says 9 is free, and the insert goes through instead of returning NumberTaken.

The fix belongs at the point where the lock is first taken, not inside insert or its callers. Every check under the lock gains from it, and nested acquisitions must not throw away data read while already locked. So I drop the cache only on the outer acquisition, when m_lockDepth is 0, by zeroing m_aheadCount and setting m_scanEnd to -1 so the next read goes back to disk. I still need to check that readNext and atEnd treat -1 as "unknown" and re-stat the file. The test should read the file to the end and then run the external card saver to correct card 2 to 9. It then inserts a new card numbered 9 through the same open file and expects NumberTaken. Finally it checks that the file still holds 3 cards.